The data-driven tests in this registry test declare their columns with one QTest::addColumn call per column and build rows by chaining values onto QTest::newRow. That is noisy, easy to get wrong, and lets a row silently carry a value of the wrong type for its column. Data tables here should read as one call per column set and one call per row, with the value types checked against the declared columns. Test behaviour must not change.

Right now recentLists_data and loadsSavedPort_data each declare their columns one QTest::addColumn at a time and stream values into QTest::newRow. In loadsSavedPort_data the rows mix a QString() with string literals like "99999999", which QTest turns into QString at the stream operator; a literal of the wrong kind could go in unnoticed. I mean to use the variadic addColumns<...>(names...) and addRow(name, values...) helpers that the shared TestKit support header probably offers. I still need to check that they exist there and that addRow compares each value's type with its column. If it does, the literals become explicit QString("...") so the types match exactly. The comment that says a missing text means nothing is stored moves onto the single addColumns line.

Since the helpers come through TestKit, I also tidy the includes so TestKit and Wine sit in one sorted group. The rows themselves stay the same: reopening the third of five paths gives c, e, d, b; case differences give two entries; a port too big for the range loads as 0, a missing value as 0, and "12" as 12. The test functions that read these columns with QFETCH stay as they are, so the column names "opened", "expected" and "text" must keep their spelling. A green run with the same row names is enough to show the rewrite changes nothing.